The implementation classes behind the input and output document files still carry JPEG 2000 names, even though the input opens QX2 first and only then falls back to JPEG 2000. The output side reads through that same document reader and is not tied to JPEG 2000. Its sources and the output-writer header sit loose at the top of the module. I want internal names that describe what these classes actually are, and the output pieces grouped in their own folder. The exported entry point and the public interfaces must keep working unchanged for existing callers.

Today the output implementation is a class called CJp2OutputFile, built on a CJp2InputFile source. The input class's own header says it opens a path as QX2, else as JPEG 2000, and returns -9 when neither works. The output never touches a codec directly. It asks the source for its CLxMetaInputFile reader, image count, channel count and sequence indices. It writes through an ILxOutputImageFile that LX_OpenOutputWriter gets from the path and the source's File(). So "Jp2" in these names describes a format the class does not depend on, and it misleads anyone reading the code.

The fix I'm making is a rename, not a change in behaviour. The output class becomes CLxDocumentOutputFile and the input class becomes CLxDocumentInputFile. Their headers move: the output class and LxOutputWriter.h go under a document_output directory, and the input header is renamed to LxDocumentInputFile.h inside meta_inputfile. Every member definition here takes the new class qualifier. The multi-line signatures of the constructor, SetWavelength and SetObjective get re-wrapped so their continuation lines still line up under the opening parenthesis.

I'm deliberately leaving the public surface alone. IJp2InputFile and IJp2OutputFile keep their names, and the exported CreateJp2OutputFile keeps its extern "C" name and signature. External callers bind to those by name, so renaming them would break consumers for no functional gain. Renaming the concrete classes costs nothing outside the module. A wider rename of the interfaces could come later as a separate, versioned step if anyone wants it.

Some spots in the factory need care. CreateJp2OutputFile uses a dynamic_cast on the incoming IJp2InputFile to accept only our own inputs. That cast has to name the renamed input class, or foreign sources would be handled differently, or it wouldn't compile. The nothrow allocation and the abort path when allocation fails stay as they are. So does everything in Release, PutInPlace, Stored, Written and RefusedCall: the rules for the stored failure, for when the old file is kept, and for replacement stay identical. I'm only changing names, not logic.

Other files have to follow. The input class header and its source need the class and destructor renamed, and the header moved or renamed. The output class's own header has to move to the new path this file includes. Anything else that includes the old LxOutputWriter.h, LxJp2InputFileImpl.h or LxJp2OutputFileImpl.h paths, or names CJp2InputFile or CJp2OutputFile, needs updating. That probably includes the input-side factory and any tests. The build files that list sources and headers also need a look, so the moved files are still compiled and the old paths aren't referenced anywhere.

For tests, the aim is to confirm that nothing observable has changed. The module should build with no leftover references to the old names or paths. CreateJp2OutputFile should still return nullptr for a null path, a foreign IJp2InputFile or a source without a reader. For a valid source it should still hand back an object that writes frames with the same image count, sequence mapping and metadata as before. A round trip through the existing write tests, including the case where nothing is written and the original file is left in place, should pass exactly as it did before.